In the phone section, a long link status, such as the reason the link is reconnecting, runs past the section's right edge and cannot be read. It should be cut with "…" inside the section, with the whole line shown on hover, as the panel footer's connection label already does.

Today the footer in this file does the work itself. It fits the label to `room.label` with `fit_text`, paints the result with `paint_text`, and, only when the shown text differs from the label, places an ImGui `Dummy` over the painted width and the footer band (`min.y`, `kFooterHeight`). Hovering that dummy calls `hover_text(label)`. The phone section's status line needs exactly the same behaviour. Copying those eight lines would leave two versions that could drift apart, so I am moving them into a shared `paint_cut_text` next to `hover_text`. It takes the band top and height, because the hover area must cover the row, not only the glyphs, and it returns the painted rect so the footer can still advance `x` past it. The dummy keeps its width of at least 1 point so that an empty cut still makes a valid item.

The footer should behave exactly as before. The phone section then calls the same helper for its relay-address-plus-status line, which still needs wiring there. A test should pin down three things. A long status paints fewer glyphs than the whole string. Its rightmost glyph stays inside the section edge. Hovering the line produces a tooltip holding the full text. A short status should paint whole, with nothing to show on hover.